When the thumbnail grid scrolls onto a screen whose pictures are not yet cached, it freezes and shows the busy cursor while every thumbnail file is decoded one after another on the GUI thread. On folders with many pages this makes scrolling feel sluggish. Filling a screen should take less waiting, and the screen the user will probably scroll to next should mostly be ready before they get there. The cache's contents and slot order must stay what they are today, so nothing else that relies on the cache changes behaviour.

Right now ThumbGridModel::LoadRange walks rows first to last. It skips any thumb that FindCachedThumb already knows or that is not a file, calls busy() once before the first real decode, and then calls LoadCachedThumb for each thumb. All decoding happens serially in the cache's decoder on the calling thread, and nothing is prepared ahead of time. The ThumbnailCache already accepts a Decoder, so the cleanest approach is to leave the cache logic alone and swap in a decoder. The model owns a decode-ahead helper, and its constructor installs a lambda that asks the helper for the picture. The destructor must put DecodeThumbnailFile back, because otherwise the cache would keep a lambda pointing at a dead model. That needs a new SetDecoder on the cache.

In LoadRange I first collect the uncached, existing thumbs using one shared helper, and I reuse that helper for PrepareRange. If the list is empty I return without calling busy. Otherwise I call busy, hand the helper the list reversed so a second thread works from the last file back, and then load forward on this thread. The two threads meet in the middle. Loading through LoadCachedThumb in range order keeps the cache slots identical to today's, which matters more than loading in whatever order decodes happen to finish. The helper clamps first at 0 and last at one below the path count. LoadRange keeps its own guard that ignores ranges reaching past the last tile.

PrepareRange only requests decodes and leaves the cache untouched. The view calls it after painting a moved range, with the next screen's worth of rows. Tests should check that busy is called once only when there is work, that slot assignment and order match the serial behaviour, that an out-of-range PrepareRange is harmless, and that the default decoder is restored after the model is destroyed.